The cylinder configuration dialog tests split the OK-button behaviour into two separate cases: one for empty fields falling back to minimums, one for out-of-range values being clamped. The clamping case builds a fresh cylinder and never shows the dialog again, so it does not exercise a second OK on a dialog reopened after an earlier confirm. I want one test covering both steps in sequence, with more compact assertions.

Today OKComCaixasVaziasGravaOsMinimos selects the cylinder, empties posicao, pistao and haste, sets a messy name, clicks OK, and expects 0, 32 and 12, the name ABCDE, and the cylinder deselected. OKLimitaOsValores then starts a new Cilindro, sets 140, 20 and 90, clicks OK, and expects 100, 32 and 23. Because it starts fresh, it never checks what happens when the dialog is reopened on a cylinder that was just written. The realistic path is confirm, reopen, confirm again, and there the second confirm has to start from the state the first one left.

I am merging the two into OKGravaOsMinimosDasCaixasVaziasELimitaOsValores. After the first ButOKClick and its checks, I call s.d.FormShow() to reopen the dialog on the same cylinder. Then I set the out-of-range values and click OK again. Probably FormShow reloads the fields from the cylinder and clears the empty flags, but I still need to check that. If it does not clear them, the second OK would store the minimums again and the 100/32/23 expectation would fail.

The existing comment explains why haste ends at 23: raising the piston to 32 applies the piston rule first, which caps the rod at 23. That comment stays. I compare the three fields at once with std::tie against std::make_tuple, so a failure shows all three values together. The file needs <tuple> available, which is probably already included through gtest, but I should confirm it.